The serial log can end up holding the detector's user password in clear. Masking works while the answer to an MP,R request arrives on time. It fails in one case. The first MP,R goes unanswered, the resend is answered, and then the first answer turns up late, after another request has gone out, with its head damaged. That late frame is dropped as a reply to another request, but it is logged unmasked. The password must stay starred in every logged frame, however late or damaged the frame is.

Today a sent frame is logged through MaskSecrets(frame, frame), and a received frame through MaskSecrets(frame, m_lastFrame). The received frame is masked according to the request that went out last. When the late MP,R answer arrives, m_lastFrame is already the later request. The frame's head, the one part that could still mark it as a password answer, is spoilt: a flipped letter, a CR or DEL in it, or no head at all. So nothing marks the frame as secret, and "1,7391" reaches the log in clear. This happens before receiveLoop writes "Reply to another request dropped". I plan to route both directions through one logFrame helper that uses two guards. The first is a flag that is raised when a password request is sent and is cleared only when a well-formed reply to a non-password request is handed to ParseReply. While it is raised, every field of every reply is starred. The second is a list of every password value the instrument has held during this run. Any of those values is masked wherever it appears. This covers the case where another answer is accepted first and clears the flag. A head-based check cannot cover that case.

The test drives the emulator with each kind of head damage, plus one case where the late answer comes after another answer (later = 2). For each case it checks that MP,R was sent twice and that UserPassword2 reads "7391". It also checks that the drop message was logged and that "7391" appears on no log line. Fault needs Q_DECLARE_METATYPE to work as a data column. I still need to check the emulator's holdPastResend hook and the MaskFrame helper in the frames code.